The mine probabilities the solver reports after a solve can be wrong. This happens when the solve's last pass decides cells, for example through rules applied after the exact search. The groups' layouts were counted before those cells were decided, so a newly known mine can be counted twice and the chances drift from the truth. Players and the hint display depend on these numbers. After any solve in Classic or Backwards, the chance for every covered cell in fully searched groups should equal the true share of fitting layouts that have a mine there. Tests should pin this down against brute-force enumeration.

Today the solver runs its exact search over groups of undecided frontier cells in one pass, then deduces verdicts from the results. More rules may run after that pass. estimate_probabilities later turns the stored groups into chances. The flaw is that the stored groups describe the frontier as it stood when it was searched. If a verdict changes afterwards, the layouts still treat the newly decided cells as free. A mine among them is counted once as free and once again with the known mines. The probabilities then come out inconsistent with the position the solver actually reports.

The production side splits exact_pass into search_groups and deduce_from_groups. The solver keeps a staleness flag: setting a verdict raises it, and a fresh search or a reset clears it. estimate_probabilities then re-runs the search on a budget of its own when the groups are stale. It saves and restores the stats so that stats() still reports the solve. The other obvious fix would be to patch the old group layouts by dropping decided cells. I avoid it because pruning layouts after the fact is fiddly, and a re-search on current verdicts is plainly correct. Another choice would be to re-search at the end of every solve, but that spends nodes even when no one asks for chances.

This file is the test side. I need a way to compare chances against ground truth. The brute force already enumerates every value of every covered cell and records maybe_safe and maybe_mine. I add a per-cell count of the fitting layouts with a mine in that cell, so the true chance is that count over fits. This is only the true chance when every layout is equally likely. Multi-Mine treats its levels as separate layouts, so the comparison is limited to CLASSIC and BACKWARDS.

A hand-made position pins down the specific bug. The board is a 5 by 4 square, cells 0 to 19 row by row, with 15 an uncovered mine. The search finds 14 safe and 12 a mine, and the rules after it find 17 and 16 as mines. Cells 18 and 19 then share the one mine left. I check the verdict string "mm.m.m..s...m.s.mm??" in both modes, so I know the last pass really decided cells. Then I check every covered cell against the enumeration, plus 18 and 19 at exactly 0.5. Before the fix, the stale groups would count 16 and 17 as free and skew these chances.

For broad coverage I extend the random test. The check runs for CLASSIC or BACKWARDS seeds where groups_capped is zero, because only then are the chances exact. There I call estimate_probabilities and compare each non-revealed cell with truth.chance. I place the check right after the full solve and before the rules-only solve that reuses the same solver. That way the probabilities come from the full solve, where the staleness arises. A counter requires more than 2000 such checks, so the assertion cannot silently stop firing.

Edge cases to keep in mind: fits must be nonzero for the division. It should be for any consistent position, and the test asserts consistency. Revealed cells are skipped. The re-search has its own node budget, and a cap hit there would make chances inexact. The 5 by 4 board is small enough not to hit it, and the random test only checks uncapped seeds. Whether those seeds can still be capped on the re-search probably needs a look, though with a fresh budget it seems unlikely.